The verse editor gives no help with spelling and treats web or mail addresses as plain text. Misspelled words are not marked as you type. Right-clicking one offers only the usual cut, copy and paste, with no suggested corrections and no way to add the word to the user dictionary. An address in the text cannot be opened from the editor, and the pointer gives no sign that it sits over one. I want live spelling marks with corrections in the context menu, including when the menu is opened from the keyboard. I also want addresses that show a hand pointer and open on a double-click.

Today the editor is a QPlainTextEdit subclass. It keeps an I-beam cursor on its viewport, emits DblClick and MouseMove from its mouse handlers, and otherwise leaves the context menu to the base class. Nothing colours the text and nothing knows about addresses. So the spelling and link work has to attach here. The document needs a syntax highlighter, which I construct in the constructor on document() and keep as highlighter_. I expose it through Highlighter() so the frame can rehighlight after the spell-check dialog has changed words.

For links, the pointer has to change while hovering, not only while dragging. That means turning on mouse tracking for the viewport, and then mouseMoveEvent fires on every move. To avoid calling setCursor each time, I cache overLink_ and change the cursor only when that state flips. LinkUnder maps a viewport point to an address. cursorForPosition snaps to the nearest block even when the point is past the end of the text or beside a short line, so I first check that the point lies inside BlockGeometry of that block. Then there is the character boundary. cursorForPosition returns the nearest boundary, so when the point is left of that cursor's rect I step one back to get the character actually under the pointer. FindLinks on the block's text and LinkAt then decide whether an address covers that position. The edges need care: position can become -1 at the start of a block, and LinkAt must handle that by returning nothing.

On double-click, I read the link before calling the base handler. The base handler selects the word and may move things, so reading first keeps the answer tied to the original point. I only do this for the left button, and then call OpenLink. I make OpenLink and ReportError std::function members defaulting to ShellOpen and a warning box. That lets tests replace them instead of launching a browser or blocking on a dialog. I chose this over a signal because the frame's own hooks already follow the same replaceable-function pattern.

The context menu is split in two. ContextMenu builds the standard menu and then lets AddSpellingEntries add suggestions for the word at that point. It returns a unique_ptr so a test can inspect the menu without exec. contextMenuEvent picks the point to use. For a mouse-triggered menu that is event->pos(). From the keyboard it is the centre of the caret rect, since the mouse could be anywhere. In both cases the menu execs at the event's global position.

Tests should pin down several things: LinkUnder returns the target on an address, empty just past its end and below the last line, and empty in the left margin; a double-click on an address calls OpenLink once; the pointer switches to a hand and back; ContextMenu includes suggestions for a misspelled word and none for a correct one; and ReportError receives a failed dictionary change.